When a length limit is set for the output ("Fit to"), copying through the Template… dialog ignores it. The dialog silently copies nothing, or text that overshoots the limit. It should refuse with a message saying the written text cannot fit and how long it would be, so the user can adjust.

TemplateDialog::accept() builds the entry inline and passes it straight to CopyAsData(). Now that CopySource carries an optional fit, CopyAsData() returns null when the output cannot fit. The dialog would then copy nothing. It would still go on to remember the template, and it gives no hint why the clipboard is unchanged. The menu entries measure themselves with MeasureCopy() and show LengthNote(). The dialog has no menu caption for that, but it does have its message label, which already explains why a template is not kept. So I'll name the entry once. When d->source.fit is set, I'll measure it, and if it doesn't fit, set the message to "The text written with it cannot fit: " plus the LengthNote and a full stop. Then I'll return early, before copying or remembering.

Without a fit the path stays as it is. This costs a second measurement inside CopyAsData(), which I accept for clarity. A test should set a tight custom fit, accept the dialog, and check three things: the message starts with that text, the clipboard is untouched, and the dialog stays visible. It should also check that a fit the output meets still copies.